When a local user is reported as joining a channel they are already in, for example because their flags changed when they became an operator, the channel's member count goes up again. A later single leave then fails to release the channel's subscription. Such a repeated join should only update the user's flags, and membership counting should stay correct.

Right now `userJoined` looks the user up in `m_localUsers`. If they are recorded in a different channel, it calls `userLeft` for that old channel first. It then overwrites the entry and always runs `local.members++` on the target `LocalChannel`. So when the same user "joins" the same channel again with new flags, the count is bumped a second time. One leave only brings it down by one, so the channel probably never reaches zero and its subject stays mapped in `m_channelBySubject`. The fix is to remember when the known entry is already in the same case-folded channel. In that case I skip the increment but still reinsert the `LocalUser` so the new flags are stored. Calling `userLeft` and re-joining would also work, but it would probably tear down and rebuild the subscription for nothing.

The channel comparison uses `foldCase` on both sides, so a case-only difference counts as the same channel. I will add a test row to the delivery data: "A:a1", "B:b1", "B:b1", "-B:b1" should end with 0 deliveries. That checks that a join with new flags followed by one leave really empties the channel.